Replaying a recovered journal with many item changes is slow. Each stored item re-sums its lot's total again, so a lot of m items costs m sums of m totals. Lot totals should be summed once at the end, with the same bit-for-bit result and the lot list on the current item's lot.

Today the Replayer walks the journal records inside a ControlsDisabled scope and applies each one. Every store of an item goes through the item table's after-post path, and that path re-sums the item's lot. In an order by price or total, every one of those sums runs over all the items again. The import already avoids this with a local guard class. Replication flips adiaSomaLotes by hand. The guard is now being moved into quotation as SomaDosLotesAdiada, so I can reuse it here instead of making a third copy.

Deferring is sound only if nothing a replayed change runs reads the lot list's total. I believe it holds here, because the journal stores no lot totals; they belong to the core. I place the guard inside the ControlsDisabled scope and call soma() after the loop, before the first item is made current. A refused record is caught per iteration, so soma() still runs after one. soma() only puts the switch back when the guard is nested inside an outer one, or when the lot table is empty or inactive. If an exception escapes the loop, the destructor only restores the switch. The test should compare each lot's total, to the last bit, against one walk over the items in table order, using interleaved lots. It should also cover a refused change, and check that the lot list is on the current item's lot.